CFB encryption and decryption with 8-byte-block ciphers such as Blowfish is slower than it should be on large buffers. Each block goes through general byte-oriented handling sized for any block length. Whole-block CFB should run noticeably faster, and its output must stay byte-for-byte identical, including partial trailing blocks, in-place decryption and the chaining register carried from one buffer call to the next.

Today the CFB case in both EncryptBuffer and DecryptBuffer runs one loop for any block size bs. Every iteration copies the register from reg() into m_block, calls EncipherBlock, and handles step = min(bs, n - i) bytes. DecryptBuffer first copies the input into cipher, because in and out may be the same memory. For 8-byte blocks this means several copies per block around a very small cipher call. In CFB the next register value is just the ciphertext block, so the register can live in m_block between blocks. I'll add a path for bs == 8 only. It loads r into m_block once, then for each whole block enciphers, XORs eight bytes at a time as uint64_t values moved with memcpy (so alignment doesn't matter), writes out, and puts the ciphertext back into m_block. At the end it stores m_block back into r. The generic loop stays as the fallback and picks up any remaining partial block from the same i, reading the updated r. On decrypt I read the ciphertext word before writing out, so in-place use still works. Other block sizes keep the old path.

Tests should compare against the generic path. They should cover lengths that are exact multiples of 8 and ones that are not, in-place decryption, and several successive calls so the register carries across buffers.

Separately, I'll make Blowfish's rounds cheaper. F becomes a free function taking the table pointer, and the halves are kept in locals, so the compiler doesn't reload through the members on every round.